Importing a price list into the catalogue window fails when the file's column titles are not ones the program knows. Only the command-line import lets the user name the columns with --map. The window should ask for the columns in the same way, and names typed with spaces around them should still be accepted.

Today the command-line tool has its own private parseColumns. It rewrites every ';' to ',', splits on ',', and looks each piece up with guessCatalogueColumn. An empty piece or "ignore" becomes an ignored column, and an unknown name sets an error and gives nullopt. It does not trim, so "sifra, cena" fails on " cena". The window calls planCatalogueImport with no columns, so it can only guess. I will move this parser into the catalogue library next to guessCatalogueColumn, as parseCatalogueColumns. It will take a string_view, split on either ',' or ';', and trim each name with trimmedCell. The error output becomes an optional pointer, so callers that only need yes or no can skip it. Then both the CLI's --map and the window's new prompt use it, and the copy in the tool goes away.

In the test for this file I want to pin down several cases. Mixed separators and spaces should parse. An empty cell between two commas should become an ignored column. "SIRINA" should map to BandWidth for bands, because guessCatalogueColumn accepts header words. For items, "code,length" should give nullopt with the message "\"length\" is no column of this catalogue". Separately, a trailing separator still adds one more ignored column, which is worth keeping in mind.